When the text page view sits inside a window that has not yet appeared, it reads and lays out its page right away. That delays the window's first appearance. The window should show first, and the page should load after the window is painted. currentUrl() should still report the page that was requested.

Today TextPageView::navigate opens the file at once. It handles escaped-byte paths through openByBytes and everything else through openLocal, and currentUrl simply returns browser_->source(). For a view built as a child of a window that is still hidden, this means parsing and laying out HTML before the window is ever shown, so startup feels slower. In the constructor I check whether the view has a parent and whether its window is not yet visible. If so, I set waitingForWindow_ and attach a WindowPaintWatch, the same helper PluginPageView uses to load its engine lazily. Until that first paint, navigate only stores the latest path in pendingPath_. When the paint arrives, the stored path goes to a new private open(), which takes over the old body of navigate.

Three edge cases need handling. If navigate is called several times while waiting, only the last path should load. currentUrl should return the pending path so callers see the requested URL. A parentless view, or one inside a window that is already shown, should behave as it does today. My test covers all three setups: in a hidden window, nothing is read and loadFinished does not fire until the window is shown; in the other two cases the page is read at once. In every case loadFinished fires once with true, and setDesignModeOff still succeeds.